On Wayland, the software (CPU) display path costs too much. Every presentation pushes a whole window-sized texture through the renderer. The window image should instead reach the compositor as one update per frame, however many presentations the game makes before it waits. That matters for frame rate on slow machines. A benchmark also needs a way to count the frames actually sent and shown.

Today the backend's waits do nothing about display. sdlNoteWait only sets waitedSinceLoopCheck. backendIdleUntilRefresh, backendPumpEvents, the message box and the loop in backendHoldPicture apply the window state and then block. Every presentation is handed to the window system at once. The CPU path is moving to its own image sent to the Wayland compositor in shared memory. There the presentations should collect and go out as a single update, and anything that found no free buffer must go out later. The natural moment is just before the program waits. So each place in this file that is about to block calls sdlDisplayFlush: sdlNoteWait (sleeps and vertical blanks), the idle-until-refresh path, a pump only when wait is true (a non-waiting pump must not flush or it would split frames), the message box before it runs, and each round of the held-picture loop. The 20 ms timeout in that loop means a picture left waiting for a buffer still gets out.

I prefer this to flushing at a timer or per presentation, because the program's own waits already mark frame boundaries. Flushing is cheap when nothing waits. It also bumps the frame count for PELLOID_TRACE_FRAMES. A test should check that several presentations between two waits count as one frame sent. It should also check that a non-waiting pump sends nothing, and that a held picture is still shown.